The main window's response table wires Find and Find Next to the bare numbers 482 and 483. Those numbers say nothing about what they mean, and they can drift out of step with the menus and toolbar that issue the same commands. The table should name these commands clearly, without changing what it does.

TMainWindow's kMainWindowResponses maps command 482 to CmFind/CeFind and 483 to CmFindNext/CeFindNext. The same literals appear in TSubWindow's table, in the toolbar command array and in a list-window test. Menus and TEditMemo already use named command IDs. So the main window holds one of several copies of the same magic numbers. If someone renumbers a command in one place and misses these literals, dispatch quietly breaks. I'll include shell/command_ids.h and use kCmFind and kCmFindNext. I won't add another local constant, because a second definition is the very duplication I'm trying to remove.

Behaviour has to stay the same, so kCmFind and kCmFindNext must equal the old literals. I still need to check that in the header. The sibling files (subwindow, vdwindow, cmdwindow, codewindow, toolbar table, tests) get the same conversion. A test sending a kCmFindNext Enable event to the main window should find it handled, as the list-window test already checks for its window.